Two settings, TALVENIX_LOG_LEVEL and TALVENIX_GSM_DRIVER, are read straight from the environment inside the logging and modem code. The other TALVENIX_* overrides are read and documented in one place. These two should live there too, and behave exactly as they do now.

Right now the logging handler's EffectiveLevel clamps an out-of-range level to 1 and then calls getenv itself. It accepts TALVENIX_LOG_LEVEL only when the value is a single digit from 0 to 3, using strlen. GSMDriverInterface::DriverPath calls getenv on TALVEX_GSM_DRIVER_ENV and uses the value only if it is non-empty. I move both reads into the overrides file, next to PollIntervalMs and CaFileOverride, and declare them in its header with comments. The callers then depend on that file instead of on cstdlib and cstring. The overrides file needs the GSM driver header for the variable-name constant.

Behaviour must not change. For the log level, I check that the first character is in '0'..'3' and that the second character is the terminator. This matches the strlen test, and an empty string still fails. The clamp to 1 stays in EffectiveLevel, before the override is applied. The driver override returns an empty string when the variable is unset, so setting it to empty still falls back to the driver beside the module. Tests should check that "2" gives 2. They should also check that "4", "12" and an empty value each keep the clamped default, and that an empty TALVENIX_GSM_DRIVER does not take over the driver path.